When the descendants chart is printed with repeated branches shown in full, a family whose members marry within it can produce millions of entries. Siblings marrying over many generations can reach about 2^25 lines. The screen chart already stops when its list is full, but the printout walks the whole tree. It also counts every name before asking the list-length question. Printing should stop at the same limit the list holds. The pages should end with a line explaining that the chart was cut short, followed by the usual footer. The user should be told afterwards as well.

At the moment ChartPrinter prints every entry the DescendantWalk delivers. personEntry prints the person, spouseEntry prints the partner unless both forenames and surname are empty, and otherMarriageEntry prints a later marriage when one is recorded. None of these has an upper bound. printDescendantsChart also calls countChartNames to size the list-length question when no screen line count is available, and that count walks the whole tree as well. With showRepeatedBranches on, the tree can grow exponentially, so both the count and the printout can run for a very long time.

I plan to give the printer a name limit, passed through printChartPages from the job. Each entry that would put a name on paper claims one slot through a small takeName helper. When the limit is reached, takeName sets a cut flag and returns false, and the step returns StepResult::stop. This ends the walk the same way cancellation does, so no extra walk state is needed. In spouseEntry I have to compute the "has a name" test before claiming a slot, because an unnamed partner prints nothing and should not use up the limit. The existing empty-partner branch can reuse the same flag instead of repeating the test. The slot check in personEntry goes after the cancellation check, so a cancel still reports as cancelled rather than cut.

I considered capping pages or lines instead of names. Names match what the screen list limits and what the session reasons about, since the paper should hold no more names than the list holds lines. Counting at the three entry points is where a name is decided. countChartNames gets the same limit, so the preparation count stops early too and the question about list length is never preceded by a huge walk.

When run finishes without being cancelled, I copy the cut flag into PrintResult. If the chart was cut, I print one explanatory line before the existing closing footer. It uses printedChartCutText with the limit, at the level-1 column. I reset colour to the text colour and turn off underline, italic and bold, because the last entry may have left any of those set. Before writing I call pageCheck so the note does not fall off the bottom of a page. If the surface has failed, the note is skipped and the existing failure path applies.

The other pieces follow from this. The header gains the result field and a nameLimit parameter defaulting to kChartLineLimit, so existing callers keep working, plus a matching job field. The session sets job.nameLimit to the list capacity and tells the user with printoutCutText when a printed result was cut. The screen chart's memory message also gains a cut-short explanation. The text helpers live with the other chart messages.

Tests should pin down the following. With siblingsWhoMarry(25), repeated branches shown and a limit of 7, exactly seven names are printed, then the note, then the footer. The result reports printed and cut, and the walk is no longer running afterwards. A small family under its limit is not cut and shows no note. On the screen side, the chart and countChartNames stop at the line limit, and an explicit smaller limit is honoured.